The code relies on C++20's std::bit_cast from <bit> and, elsewhere, on Linux-only sched_getaffinity. That keeps it from building on toolchains without std::bit_cast and on non-Linux platforms. It should build and behave identically there, with the same deviates and the same float bit handling.

This header's tail_start reinterprets floats as integers in two places. One reads the exponent of `doubled` as a uint32, shifted right by 23 and masked with 0xff, minus 127. The other builds a power-of-two float from (127 + k) << 23 to scale by 2^k. Both use std::bit_cast, which needs <bit> and a C++20 library that provides it. Not every toolchain we want to support has it, so this header fails to compile there. The same dependency sits in the ordered-key code, and the thread count uses sched_getaffinity.

I'm routing every reinterpretation through one shared numeric::bit_cast header rather than repeating a memcpy at each call site. That keeps one fallback point and leaves the expressions identical otherwise. The arithmetic must not change. A test should probably pin tail_start's base index, the 6 + k offset and the scaled remainder across k, including the smallest u where e is -24. The deviate stream should stay bit-identical too.